The chorus test about notes whose copies can cancel them checks every case over the same half second of steady sound. That is right at the least send whose copies outweigh the dry sound. At the most a note sends (controller 93 at 127), half a second is probably too short a stretch for the power bound to be a fair claim.

The most-send case should be judged over one second, and the least-cancelling case should stay at half a second. This applies both to the cases where a note is 13.96 dB off (fails) or half a decibel off (passes) and to the bound on how far the sweep moves a tone's power. The comment above the test should say the same.

Today each entry in kPowerCases picks its send inline: the most send, or the ceiling of the cancelling send. Every case then builds a NoteWindow spanning 0 to 0.5 seconds and sets its level allowance from chorusSweepDecibels(send), which the test asserts is infinite. A second loop checks chorusSweepPowerDecibels over steady(0.5) for both sends against 13.96 minus kPeakToleranceDecibels. So the duration is fixed at half a second in two separate places. The send is also worked out twice, once in each loop, and nothing ties a send to its stretch.

I want the most send to use a one-second stretch. The claim that the sweep moves no tone's power by 13.96 dB less the tolerance is probably only meant to hold at that send when averaged over a longer steady window. The simplest fix is to let the case kind decide both the send and the seconds. I'll add two small lambdas near the top of the test, sendOf and secondsOf, both keyed on the existing mostSend flag. Both the case loop and the sweep-power loop will use them, so the two loops cannot drift apart. The sweep-power loop then runs over the booleans false and true rather than over send values. I could add a seconds field to PowerCase, but the duration depends only on mostSend. A separate field would duplicate that flag in every row, and the second loop has no PowerCase to read it from anyway.

Some checks stay as they are. At send 0 the sweep-power check over steady(0.5) should remain 0.0. The check that power over kLeastSweptSeconds / 2 at the most send is infinite should remain too, since stretches shorter than kLeastSweptSeconds still bound nothing. The ASSERT_LT(cancelling, most) guard keeps its place before the lambdas. The header comment needs rewording so it names half a second for the least cancelling send and one second for the most send, controller 93 at 127.

After the change, the test should pin down the following for each send at its own stretch. A note 13.96 dB off is reported by chorusedPowerOff, and one half a decibel off is not. The sweep power over that stretch stays strictly below 13.96 minus the tolerance. The failure message should still print the send, so a broken bound shows which case failed.